The figure tests have grown into many small cases and many overlapping assertions, and the suite is now harder to read than the behaviour it checks. I want it trimmed. Cases that check the same behaviour should be folded into one, and each fact should be asserted once. This has to be done without dropping any behaviour that only one test covers, so the suite stays as strong as it is while becoming shorter to read and maintain.

In the figure test file, UpdateAxesCreatesTheFirstAxisWhenThereIsNone is a whole test that builds an empty Figure, calls updateAxes('y', …) and expects axisKeys('y') to be just "yaxis". That is really one more fact about updateAxes. I can fold it into UpdateAxesReachesEveryAxisOfTheLetterOnly by using a second local Figure, which I'll call none, with a short comment saying the first axis is made when there is none. It has to be a fresh Figure and not fig, because fig already has axes. In VlineAnnotationFollowsItsPosition, the lower note's xanchor and yanchor are two separate checks. I'll join them into one string compared against "right bottom". The y, font size and shape layer checks stay as they are.

The same tidy-up goes across the sibling test files. There, specWith and optionsWith become one templated with<T> helper, and the band-row and note tests get merged. Some assertions there are dropped, such as the note font size and colour, sliderLength with zero room, and sizeLadder(0), so I should check that each of those is still covered somewhere or meant to go. Joining the anchors into one string weakens the failure message a little, but a mismatch still shows both values. Nothing in the library changes, so the main point is that the whole suite still builds and passes.